Today vantrel dumps every user table as JSON at once. There is no way to limit the dump to a few tables. There is no way to get one table's rows in a form spreadsheet or pipeline tools read, such as CSV in mdb-export's conventions or JSON Lines. When a value or table cannot be read or written, the message does not say where it failed. The device script also cannot go to standard output with "-". Users moving from mdb-tools need these to script around the tool.

Right now runDump takes only the database, the password and an output stream, and it writes every user table. I want it to take an optional list of table names. The default stays empty so callers that pass nothing keep the whole dump, which I intend to make sorted by name. Named tables come out in the order given. For export I am adding a separate runExport over a single table rather than folding it into dump. CSV needs per-run settings that JSON does not: header, field and row delimiters, quoting, and a date format. An ExportOptions struct carries those, with defaults matching mdb-export: a comma, a newline, a header, quoting on, and "YYYY-MM-DD HH:MM:SS" when no strftime format is given.

Delimiters arrive from the shell as literal "\t", "\n", "\r" and "\\", so an unescape helper turns those into real characters the way mdb-export reads them. Rows should be streamed rather than buffered, so large tables stay cheap. The front end needs a new export subcommand and a repeatable --table option on dump. runScript should accept "-" as the output. Tests should pin several things. Quotes inside text values must be doubled. With -H there is no header row, and with -Q text goes unquoted. A date given no format comes out in the default form. When dump hits an unreadable value it exits with status 1 and a message naming the table, column and row. When script fails on a table it exits with status 1 and a message naming the table, column and type, plus how many lines stayed written.